T-junction repair can only be run on the complex's own per-triangle data: face tags, surface refs and region pairs. Callers with other per-triangle data cannot use it. They need a repair over the triangles alone that reports which input triangle each output triangle came from.

Today repair_t_junctions carries tags, surfaces and regions as three vectors parallel to the triangles. It checks each one's length against the starting count and resizes it. When welding drops a collapsed triangle, it compacts all three in step. When splitting replaces a triangle with its fan, it copies the parent's three values onto each fan triangle. None of that logic cares what the values are. So I replace the three vectors with one caller-owned origin vector of uint32 values that follows each triangle the same way. The complex-based overload can probably become a thin wrapper: seed origin with indices, call the core, then gather tags, surfaces and regions through origin. That seems better than templating the payload or adding more parallel vectors, since it keeps one code path and one bookkeeping variable.

Edge cases carry over unchanged. An origin shorter than the triangle list throws via index_out_of_range. A longer one is cut down to the triangle count. On the runaway and non-convergence failures, the two lists still stay parallel. Tests should check several things. A split triangle's fan pieces all carry its origin value. A triangle dropped in the weld takes its origin entry with it. A short origin throws. Finally, the complex overload's output is unchanged.